The share-disk status rules and the device scan carry their own private copies of the UPS state-machine action numbers and of the first linked-device type. The action copies carry names that misdescribe the states: one reads as "auto-return off" and the other as "returning". The shared UPS action definitions describe those states as "off, waiting for the device's power-on" and "disk watch". If the shared numbers ever change, this code silently drifts. I want these rules and the scan to rely on the project-wide definitions, with names that say what each state means. Behaviour must stay the same.

Right now the file defines three local constants. kFirstDeviceType is 3, and ScanShareDisk uses it to drop entries whose type is below the linked-device range. kActionAutoReturnOff is 17 and kActionReturning is 19, and kMasterRules and kOtherRules test them against d.action and d.action_before. kLastDeviceType already comes from tarvex::linked::kOtherGroupType, so half of this file already follows the shared definitions and half does not. That inconsistency is the root of the problem. The numbers are duplicated, and the names invented here do not match the meaning of the states in the UPS action machine (ups_action.h).

The fix is to drop the local copies and pull in tarvex::linked::kActionWaitDeviceOn, kActionDiskWatch and kItemTypeDeviceFirst. I could keep the local constants and only rename them, but that keeps the duplication, which is the part that can drift. Importing with using-declarations keeps the rule lambdas short, the same way NetItemSnmp is already brought in. For the type check I'll write the qualified name inline, because it is used once. I'll also rewrite the comment above the action constants to say what the two states are, since the old comment only said they were numbers the rules look at.

The main risk is a silent change in behaviour. I need to confirm that kActionWaitDeviceOn is 17, kActionDiskWatch is 19 and kItemTypeDeviceFirst is 3 in the shared header. If any of them differs, this is no longer a pure refactor and the status codes produced by the rules would shift. The mapping also has to be exact: every use of the old "auto-return off" value becomes wait-device-on, and every use of "returning" becomes disk-watch. That includes the negated action_before check in kOtherRules. The order of rules stays as it is, since first-match order decides the result.

Other users of the old local names probably do not exist, because they were file-local constexprs, but a quick search is worth doing. A test should pin the rule outcomes for action and action_before set to the wait-device-on and disk-watch values, with AutoReturn both on and off. It should also check that ScanShareDisk still skips an entry whose type is just below the first device type and keeps one at exactly that type.